After organizing an album, the main window drops the library rows of every file the plan meant to replace, even when the replacement never happened because the move failed, was stopped, or the source was gone. Only the rows of files that an incoming song actually replaced should be dropped, so the library stays accurate.

Today the header comment says the main window drops library rows for plan.replaced and run.removed. plan.replaced is what the plan intends, not what happened. If a pair marked Replace fails, is not reached after a stop, or ends as SourceGone, the old target file is still on disk, yet its row would be dropped. AlbumRun already reports run.removed for removeAfter files that are really gone. I want the same for replacements: a list on AlbumRun, filled in the report lambda of RunAlbumPlan when a pair's outcome is Done and its existing target is ExistingTarget::Replace. I record pair.target, because that is the replaced file's path.

Deriving this in the caller from results and plan would work, but it repeats logic the run already has. The header comment also needs to say that rows are dropped from run.replaced. The main window probably still reads plan.replaced, and that call needs a look. A test should check that a Done replace pair shows up in run.replaced and that a SourceGone pair does not.